Converting a whole downloaded page from a legacy code page such as GBK or Big5 into UTF-8 currently requires decoding everything into UTF-16 and then encoding it again, which holds a full UTF-16 copy of the page in memory. We want a single call that converts bytes directly from one code page to another for whole pages, with the same output as the two-step route.

Right now decodeBytes turns bytes into a full std::u16string and encodeUnits turns that back into bytes. For whole pages this means allocating and filling a UTF-16 buffer the size of the text just to throw it away. ICU's ucnv_convertEx can go source-to-target through a small pivot buffer, so I'll open both converters with openConverter and stream through a fixed 1024-unit pivot instead. The result should match encodeUnits(decodeBytes(bytes, from), to); "\xD6\xD0" from Gbk to Utf8 should give "\xE4\xB8\xAD".

I size the output at the input plus half plus 16, since GBK and Big5 double-byte characters become three UTF-8 bytes, while single ASCII bytes stay the same size. On U_BUFFER_OVERFLOW_ERROR I double the buffer and call again with reset false, keeping next, the pivot pointers and what has already been written. Any other failure returns an empty string, as does a missing converter or empty input. Tests should cover the 中 example, an empty input, an ASCII-heavy page, and a long input that forces the buffer to grow, comparing each against the two-step path.